Guests at a party can join the music pool from their phones, but today they have to type the server's address by hand, and phones often cannot resolve the computer's name at all. The info box that the room watches shows only the "now playing" line. I want the info box to be able to show the guest address as a scannable QR code at its right side, toggled from its context menu, and only while guests can actually join. The code should disappear when the web server stops, and the now line should still fit beside it.

Right now TForm_InfoBox is a window with a context menu of seven commands for font size and colour, and a Label_Now that fills the whole client area. resizeEvent simply sets Label_Now to rect(). Nothing in the box knows about the web listener, so there is nowhere to put an address for guests. The main window already works out the IP and port when StartWebServer succeeds, and it is extending that to build a guest URL by number that points at the pool page. The info box needs a way to receive that URL and show it.

I'll give the box a SetGuestAddress(url) entry point, not have it ask the main window itself. That way the listener code pushes the address on start and pushes an empty string on stop or failure, and the box just reacts. It remembers the address in guestAddress_, enables or disables a new checkable menu command behind a separator, and renders the pixmap once into a QLabel, Image_QR, that starts hidden. Rendering happens when the address changes, not on every toggle, because the code only depends on the URL. The window height is fixed, so I ask QrCodeImageWithin for an image no taller than kClientHeight; an address of ordinary length should still get modules about two pixels wide, probably enough for a phone camera.

Layout goes into one function, PlaceCode, called from the menu click, from SetGuestAddress and from resizeEvent in place of the old rect() assignment. If the command is unchecked or there is no address, the label is hidden and Label_Now takes the full rect, exactly as before. Otherwise the code sits flush right and centred vertically, and Label_Now gets the width that is left, so the now line centres in the free space instead of running under the code. I thought about just stacking the label over the now line, but then long titles would be hidden behind it.

Edge cases: the user may check the command while the server runs and then the server stops. The checked state stays, but the address goes empty, so PlaceCode hides the code and the command is greyed out. When the server starts again the code comes back without the user re-checking it, which seems right. Calls before the window is ever shown must not crash, so Image_QR has to be created in the constructor after the menu commands. SetMenuCaptions also needs a caption, str_qr_code, and that string must exist in the default texts.

A test should pin down that with no address the command is disabled and Label_Now fills the window. With an address set and the command checked, Image_QR should be visible at the right edge and Label_Now's width should be the window width minus the pixmap width. Clearing the address afterward should hide the code and restore the full width. A resize should keep the code flush right.